Each core test file that needs a missing cell spells the marker its own way, as a file-local quiet NaN built from the standard limits header. The library already treats NaN as "missing". The tests should say that in the library's own terms instead of repeating a private constant in every file. The Campisi/credit-score tests are one of these files. They should use the shared missing-value marker that panel code provides, and their expected results should not change. The aim is that tests read in the domain's vocabulary and cannot drift from what the library calls missing.

Right now this test file includes <limits> and declares `constexpr double kNaN = std::numeric_limits<double>::quiet_NaN()` in its anonymous namespace. It uses `kNaN` wherever a cell is absent: a yield in the `previous_in_group` valuation test, a stat value in `income_terms`, a duration in the price-effects example, and a weight and a duration in `bucket_accumulation`. The Brinson, factor-attribution, factor-exposure, bucket-table and BHB tests each repeat the same declaration. So six or so copies of one idea exist, and none of them is tied to the library's own notion of a missing value.

I want the tests to use the library's missing-value constant, `kMissing`, which probably lives with `Panel` in core/panel.hpp. Code such as `CompensatedSum`, `forward_fill` and the bucket kernels already skips NaN cells as missing, so the tests should name that concept instead of the IEEE detail. If the representation is ever documented or changed in one place, the tests follow it for free. I could keep a local alias `kNaN = kMissing` to shrink the edit, but that keeps the second name alive, and the aim is one name.

This file includes core/credit_score.hpp, which very likely brings in panel.hpp already, since it uses `Panel`. I still include core/panel.hpp directly because the file now relies on a constant declared there, and leaning on a transitive include is fragile. With the local constant gone, <limits> has no remaining use here, so it goes. <cmath>, <algorithm> and <string> stay because the rest of the file still uses them. The other files need the same treatment with care. The compensated-sum test still uses `kInf`, so it keeps <limits>. The BHB test loses its `forward_fill`, `column_sums` and `column_means` cases, which probably belong with panel_ops tests now. It includes core/panel_ops.hpp because it still calls `forward_fill` directly.

The edge case that matters is that `kMissing` must really be a quiet NaN, not a sentinel such as a huge negative number. Assertions like the Brinson test's `std::isnan(rp(0, 0))` and the kernels' NaN-skipping both depend on that. I need to confirm the definition before swapping names. Otherwise every fixture silently changes meaning, and the "missing" cases turn into real numbers that get summed. Because only the spelling of the literal changes, every expected value in this file, such as the 0.4 bucket weight and the 0.003 average spread, should hold unchanged.

No new test is strictly needed. The existing fixtures are the pin, and they should pass with exactly the same expectations once `kMissing` replaces `kNaN`. If anything is worth adding, it belongs next to the constant's definition: a check that `kMissing` satisfies `std::isnan`, so the tests' assumption is asserted in one place. Beyond that, I'll search the test tree for any remaining `quiet_NaN` or `kNaN` spelling so no copy survives.